When a single line is deleted from a record in a one-item-per-line text file, every item after it moves up a line. The last item then reads over the empty line that closes the record and fails on the next record's "[...]" header. Today the reader reports this as a value emptied, naming that empty line as where the item belongs. That points the user at the wrong place. The error should instead say that a line is missing, and name the range of lines where it can be missing, so the user can find and restore the deleted line.

Right now, when an item fails, `Fail` checks whether the stream holds a note of an empty line that was read over. If the layout is not `Free` and the note's line is nonzero and not past the item's line, it always throws the "the line is empty where X belongs; read on from the lines after it…" message. That wording fits an emptied value, where the following items shift up onto it. A deleted line looks the same from the reader's side, but the empty line involved is the record's closing one. The last item skips it and lands on the next header, and the message then blames a blank value that never existed.

I want `Fail` to recognise that case and report a missing line instead. The signature I'll check for has several parts. The item just read made the note itself, so I'll add an `m_noted` flag that `NoteEmptyLines` sets only when it creates a fresh note and `ReadToken` clears. It is an item of the one-per-line layout, so `m_item` is non-empty. It is not the first item (`m_items > 1`). Exactly one empty line was skipped (`note->line == m_itemLine - 1`). The token is a header beginning with '['. A first item read this way keeps the old message, since that really is a value emptied just before the header. More than one skipped line also keeps the old message.

Saying "a line is missing" is not enough on its own. The useful part is where the line can be missing, and the reader can narrow that down. A missing line before item K means item K read the text meant for item K−1. If K's kind could not take that text, for example an integer item facing "-12.5" or a bool facing 7, the line cannot be missing before K. I'll record the kind each reader expects: any text, a number, or an integer within a range. I'll also classify each token as number, integer and value, using `from_chars` after an optional '+'. `NoteShift` then moves the start of the range to the current item whenever that item would not take the previous token, and it remembers the item and its line. `ExpectWord` resets this at each header or label, because nothing is missing before a matching word. The alternative of just saying "somewhere in this record" is cheaper but far less helpful.

The message comes in two forms. If the range collapses to the failing item itself, the report names the closing empty line as standing where that item belongs, at that line. Otherwise it names the lines from the range start to the line before the closing empty line as holding the items "but one", and reports at the range's first line. There is also a single-line variant for when the range starts on that last line.

Other parts have to change along with this. `ReadInteger` gains a kind parameter, so `ReadInt32InRange` and `ReadBool` pass their bounds. `ReadDouble` and `ReadText` call `NoteShift` with number and text kinds. `ReadCode` probably also goes through `ReadInteger` and still needs a look. The header needs the two structs, the new members and the declarations, plus a class comment that explains the missing-line case.

Tests should delete a middle line, such as BeamCurrent, and expect the range reaching back to MultiPosYInit, which is the last item unable to take its predecessor's text. They should also delete a line whose range is just the item itself (ComputeElectronSpatial) and expect the short form at that line. Finally, a sweep that deletes every line in turn should check that each "missing" report names a range containing the deleted line.